When a database is opened read-only, the Database Properties dialog still lets the user set a password. The user is prompted for the password, and it may even be applied to the in-memory document even though the database cannot be saved. Every other kind of change to a read-only database is refused with the standard read-only message. Setting a password should behave the same way: refuse before any password prompt appears, and leave the document's password empty.

Other operations on a read-only database are refused with kOrgRefuseReadOnlyDatabase. The existing test for own items and folders expects that message three times and expects the tree to be unchanged. The password action in COrgDatabasePropertiesDialog, ChangePassword, probably asks the UI for text first and only then touches the document, without checking the read-only state. I want the refusal to happen up front. The user should never be asked for a password that is only going to be thrown away. So the read-only check goes at the very start of ChangePassword, before the password request, and it reports through the same refusal path the other commands use. That keeps the message identical. I don't want to disable the button instead, because that would skip the consistent message the other refusals give. I'll look at whether the dialog has its own access to the document's read-only flag or has to go through a shared helper.

The test opens the properties dialog through OrgCmdDatabaseProperties and uses the modal hook to call ChangePassword. Before that it queues "secret" as text, so a prompt would be answered if one happened. It then checks three things: no "password" call was recorded by the fake UI, exactly one read-only refusal message was shown, and GetPassword() on the current document is still empty.